When list entries are destroyed while the list is quiet (auto-update turned off), the list does not handle them cleanly. Removed entries should leave the set of marks at once, so counting marks, unmarking and marking all only ever touch entries that still exist. A box attached to a removed entry should be ended exactly once, when drawing resumes. When drawing is on, destroying an entry should end its box immediately. Without this, marks can point at dead entries and boxes can be ended twice or never.

While auto-update is off, the list probably defers the real teardown of destroyed entries until drawing resumes. The likely fault is that the entries stay in the mark ring, reachable through infoMarks(), until that deferred teardown runs. Then marked_unmark or markAll could act on entries that are gone, and a box might be ended once on removal and again during the flush, or not at all. I still need to check the code paths behind cursor_destroy and setAutoUpdate to find exactly where this goes wrong. The fix I want is to split the work. Taking the entry out of the marks happens right away, no matter whether the list is quiet. Ending its box waits for resumed drawing and happens only once. When drawing is on, both steps happen together. I prefer this to pushing mark removal into the deferred flush, because everything that walks marks in the meantime has to see only live entries.

The test pins this down with a box subclass that counts end_class calls. It adds four marked entries holding counted boxes, turns auto-update off, and destroys "a" and "c". Walking the circular mark list must then count exactly 2. After unmark and markAll, the rows must read "b|>d". Resuming drawing must end exactly 2 boxes. One more destroy with drawing on must raise the count to 3 at once and leave ">b".